The round slider is too big to sit beside a check button in a dialog row, and its minimum size is large as well. When it is squeezed to a small side, the scale marks shrink to specks, and the thin outline blurs. The dial should be usable in compact dialogs and still read cleanly when small. The gallery test should also cover the dial at a small size.

Today sizeHint asks for 24 theme units square and minimumSizeHint for 14. paintEvent scales the whole face into the widget through d->scale(), so every logical measure shrinks with it. That includes the 1.5 or 3.0 outline pen, the eleven scale marks outside the track, and the number. On a small dial the outline drops below a device pixel, the marks become dots, and the 44-pixel number becomes tiny. I lower the hints to 16 and 9 units. I make the outline a cosmetic pen of 1.0, or 2.0 when focused, so it stays crisp at any scale. I skip the marks when the shorter side is under a threshold, and I enlarge the number. A threshold keeps the face uncluttered, which scaling the mark lengths up would not.

In tst_WidgetGallery2::roundSlider the holder is hard-coded at 140 by 140. I add a "side" column to the data: the existing rows keep 140, and a new "100-small" row uses 66. This pins down the small rendering: no marks, a crisp outline, and a full-range number that still fits.